The wind GRIB decoder keeps private copies of two pieces of grid arithmetic: wrapping a column longitude into the range -180 to 180, and turning a record's date, hour and forecast hour into a valid hour. Ocean current and wave forecasts now need exactly the same handling. They should share one definition, so every field's columns and frame times line up with the wind's and cannot drift apart.

Today this file defines `bringInto180` and `validHour` in its anonymous namespace. `bringInto180` passes non-finite values through unchanged. It cuts anything beyond 3600 degrees to one turn with `fmod`, then adds or subtracts 360 until the value lies within [-180, 180]. `validHour` takes `dayNumber(day, month, year, 0, 0, 0) * 24`, rounds it with `llround`, and adds the hour and the forecast hour. Because both are file-local, a current or wave decoder would have to copy them. A copy could then disagree at the edges, for example on the ±180 seam or on damaged grids. I am moving them into the shared field store header instead of duplicating them.

`columnLongitudes` will call the shared `longitudeInto180`, which I include from `weather/field_store.h`. I still need to check that every other use of `validHour` in this file resolves to the shared version, and that the name and signature match there. The behaviour has to stay identical, including the NaN pass-through and the exact one-turn cut for far-off longitudes. A test should cover several cases: -180 and 180 themselves, values a few turns out, a value above 3600, and NaN. It should also confirm that wind column longitudes and frame hours come out the same as before.